The main form of the album editor has no scanner for acquiring images and no writer for saving the album. Its declaration only carries a placeholder comment where those two belong. The form needs both, so users can scan pictures into an album and write the album out.

The form header declares the menus, buttons and the open/save and picture dialogs. Where the scanner (AcquireImg1) and the album writer (ZipWriter1) should be, there is only a comment saying they will join once their classes exist. The classes are now available, so I'll include their headers and declare the two members. I'm making AcquireImg1 a TAcquireImage pointer, like the other components, which are probably created and parented at runtime. ZipWriter1 is a plain TZipWriter value, since it looks like a non-visual helper that needs no parent or ownership.

To keep construction grouped the way it is now, I'll add a CreateAlbumComponents helper next to CreateDialogs. The constructor needs to call it, and the source file needs its body, which builds AcquireImg1. A test should check that after construction AcquireImg1 is non-null and ZipWriter1 can be used. Destruction needs a look to make sure the scanner is freed exactly once.